Today the client manager takes no remote action at all. It cannot read the client's credentials, folders or daemon port, and it cannot run anything on the client host. It cannot ask the daemon which version it runs, and it cannot push an update to an IBM i client. I want the manager to be able to do four things. It should load what it knows about a client once. It should run commands on the client over the product's ssh tools, with values passed intact. It should query the daemon's version. It should send an IBM i update and wait for the daemon to return. The installation check and installation itself can come later.

At present the manager keeps only the host, port, vellicon and app ids, the client id and the hooks in force when it was built. The header says plainly that the deployment work is missing. checkAndStart lets every connect go ahead, and startClient fails, so a refused connect fails at once. The header also says the hooks answer "two operations". That is already inaccurate, because the hooks class has a stopClient answer next to check and start. I will correct that wording to check, start and stop while I am in there.

The first thing missing is the client's data. I plan a single initData that fills the manager once: user, decrypted password, client name, base folder, local base home, local package folder, daemon port, OS id, the IBM i job settings and the proxy client id. An initialized flag makes a second call a no-op. The record layer gains a KXClient::lookup that returns KXR_NO_RECORD for an unknown id, and initData probably relies on it to report a missing client as the records do. Until initData runs, the getters return the constructor's values, and the header should say so. I also want a platform object and client_platform() that names the package folder ("OpenVMS", "iSeries", "Unknown"). The new EV_CLIENT_OS_UNSUPPORTED event covers the last case.

Remote commands go through ssh using the tools in the base home. I could build one shell string and let a local shell run it, but then any quote or space in a password, user or command would be read again by the shell. Instead, each of user, password, host and command travels as one quoted word, and no shell on this host reads them. A host or user that ssh could take for an option or a user@host split is refused with EINVAL before anything runs (checkSshTarget). I keep the password unquoted in the object and quote it only where it is used. For a direct copy the password goes only into the copy's environment as KX_PUTTY_PASS, not onto the line. Because these commands are built by substituting values into templates, I also need a strreplace that does not search text it has just inserted. Otherwise a value containing the placeholder would loop or expand twice.

The result of a command is judged by clientCommand_t's expected and failure markers in its standard output. Only after that check does an ssh-level failure map to EV_CLIENT_CONNECT_FAILED: exit 255, a command that could not start, or one killed at the time limit. That way a real remote error keeps its own event. The limit comes from the "FileSystemAgent" setting, with 1800 seconds used when the setting is absent or 0.

The version query and the IBM i update go through the daemon's "SERVICE" connection. The update sends the package, waits for the acknowledgement, then waits on the platform clock for the services to go down and come back. Using the platform clock lets tests control time. The new events for out-of-date, install started and install failed belong to this path. raiseInfoEvent must drop and log the event when no sender is installed, not crash.

Tests should fix several behaviours. Quoting must hold for values with spaces and quotes, and a misreadable host or user must give EINVAL. Exit 255 must become EV_CLIENT_CONNECT_FAILED only after the markers pass. strreplace must not rescan inserted text. initData must run once and report an unknown client. The simulated daemon covers the remaining cases. It has a version reply such as "5:20:OSVERSION=V7R4M0" and can leave a request unanswered. It offers every acknowledgement kind and a probe count before close, where -1 means the services never stop. The tests should check the package bytes received and which end message closed them.